The codebase has two separate parsers for JPEG header segments. One is used by the MPF rewrite, the Exif helpers and their tests. The other is the model reader. They can disagree on segment offsets and on how a segment is classified. Header walking should have a single source of truth so that offsets and kinds match everywhere.

Today this test's EmbeddedJpegs walks the header with tarvo::HeaderSegments, as do ReadMpIndex, the rewrite helpers and the trimming tests. That yields THeaderSegment, where Start apparently points at the marker. The model reader keeps its own TSegment, whose Start apparently points past it, judging by the rewrite code moving from Start + 2 to Start and using MarkerStart() for whole-segment copies. It also has its own identifier check in MetadataKind. I am pulling that check out into a free SegmentKind and adding a ReadHeaderLayout(span) alongside ReadJpegModel, so every caller walks the header the same way.

In this file only the include and the loop's element type and range change. SegmentIs, Body() and End keep working on TSegment. The Exif slice from Body() + 6 to End should still land where it did, which the existing thumbnail assertions in this test should confirm. The harder part is elsewhere: every former use of Start has to be rechecked for the two-byte shift. Input that does not begin with the SOI bytes 0xFF 0xD8 should produce no segments.